When a parameter file lists a component number outside 1..NDIM in its INK initial-data list or its IC plotted-component list, the file still loads. The error only appears later, when the run's limits are checked, and it names just "IC(2)" or "INK(1)" with no file line. The file should be refused while it is read, with a message that gives the line, the list entry, the allowed range and the value read. That makes a bad list easy to find and fix.

Today readInitialData and readPlotList call r.readList with only a count. Range checking of IC and INK happens later, in the section's limits check, so the error text names the entry, such as "IC(2)", but not where it sits in the file. Section 9's InputPar reads IC the same way. My plan is to give readList the list name, the upper bound and the bound's name: "INK" against n and "IC" against mdlGlobal.NDIM, all labelled "NDIM". The parser then refuses a bad entry at the line it is reading. Its message looks like "строка 43: ожидалось IC(2) от 1 до NDIM = 3, прочитано «4»" inside the usual "Ошибка чтения файла …" wrapper. I prefer this to leaving the limits check with a better message, because only the reader knows the line number. readPlotList now relies on NDIM already being set before the list is read.

In this section 2.1 test, the refusal now happens inside load(m), not inside Integr1. So load has to move into the try block, after the old results file is written, followed by surf.forget(). The expected strings become the full line messages for IC on line 43 and INK on line 17. The test must still check that the old results stay byte-for-byte untouched and that nothing was drawn.

Sections 1.1 and 8 need the same test rework. The autonomous PlotListLimitAndRefusal test has to set NDIM to 14 so that its 14-entry list is not refused by range. A new test should cover zero, above-NDIM and negative entries on their own line. The 5.1.1 sample used with a shortened NDIM also needs an IC list that the new NDIM allows.